Painted unit sprites and text get lost against some floors. Dark figures vanish on dark floors, and titles and hints are hard to read over busy backgrounds. Figures should stand out on both light and dark floors, and text should sit on something that keeps it legible.

Today the header declares only `outline`, which puts a one-pixel dark line of a given colour around every opaque area. `paintFrame` calls it with a near-black colour. That line helps on light floors but disappears on dark ones such as swamp, throne or void. `Canvas` can draw text and `textShadowed`, but it cannot quiet the pixels behind text. So I am declaring two things. `Canvas::dim` takes a rectangle in canvas units and a factor, and scales down the brightness of the non-transparent supersampled pixels inside it, clamped to the big bitmap. The free function `rimLight` lightens the outermost opaque pixels towards a warm white by an amount from 0 to 1.

A pixel counts as edge when any of its four neighbours is pink or lies off the bitmap. I read from a copy so that pixels I have already lit do not change that test for their neighbours. I apply `rimLight` before `outline`, because otherwise the outline would itself become the rim. A test should pin down that interior pixels stay unchanged and that bitmap borders count as edges. It should also check that `dim` leaves pink pixels alone.